The close test that waits for card 17's poll spins without pause, and if the wait times out it carries on silently, so a failure later misleads. It should wait gently, and fail clearly when the poll never came, without leaving the thread running.

Today the test spins on Sim().Requests() inside a QDeadlineTimer loop with no pause, waiting for a request to address 17. When the 60000 ms deadline expires the loop just ends. The test then goes on to StopAndWait and the slot and call checks, so a missed poll shows up as a confusing mismatch rather than as the real cause. The main thread must serve no events here, so waiting through the event loop is not an option. A plain check that sleeps between looks fits. I am adding a shared PollUntil helper that checks every millisecond and returns whether the condition came true, so other tests can use it too.

I keep its result in card17Polled and assert only after trobbel.StopAndWait(). An ASSERT fails by returning from the test early. If that happened first, the thread object would probably be torn down while the thread still runs. The failure message should say the close came before the thread's call into the main thread.